Today the counters can be read from the keyboard, but the main window only shows each key's raw press count in the information box, one key at a time. The whole picture of which keys get used most is missing. Users want the keyboard picture itself coloured by press count, with a scale. It should be toggled with Ctrl+H or from the right-click menu, and show each key's count and share of all presses. It should count either all-time presses or presses since an earlier read of the same series. The counters shown should also be exportable to CSV or JSON.

The main window header declares how the keyboard picture is drawn. There are per-element helpers for picture parts, press marks, unwritten marks and captions, and the information box gets a key's raw count through keyDetails. The window keeps the last press counts in m_state.pressCount. It has no notion of a counts view or a scale, so it cannot put the counts onto the picture. The header needs new state for this: whether counters have been read at all, whether the heatmap is on, the earlier kept reads, the read counted from, and the computed view and scale. I plan to take the view and scale types from the counters module, through its CounterExport and HeatScale headers, rather than computing shares and colours inside the window. Keeping that logic there keeps the window thin and lets export and painting use the same view.

For painting I want a separate path when the heatmap is on, not more conditions sprinkled into the existing one. Keys are drawn by drawHeatKey on a tint. The function returns false for a key that keeps its ordinary look, and that key then falls back to drawPicturePart and the outline. Assignment markers and press marks are skipped in this mode, because the heatmap shows presses, not assignments. The legend labels are skipped because the heat scale, drawn by drawHeatLegend from paintBehindElements, stands in their row. Keycap drawing in the theme code needs a tinted variant of the keycap body. A tinted key carries no picture of its own, so I keep each key's legend text in m_keyLegends, filled in fillElements for key indexes from 1 to kKeyCount. keyDetails then shows the count with its share through heatDetails when the heatmap is on.

Interaction needs care. Ctrl+H goes through keyPressEvent and calls toggleHeatmap. A click on a key while the heatmap is on should only turn the heatmap off. Otherwise the user would edit an assignment they cannot see. Before any read, canShowHeatmap is false, so the menu entries should stay disabled. The "since" entries are capped at kSinceEntries, newest first. counterReadDone keeps each successful read and updates the view so the heatmap follows it. Export asks for a path through an injectable sink, and an empty path means cancel. Tests can replace the sink, and the dialog constructor wires in askExportPathWithDialog. The constructor, the menu and the read-finished handler all need matching work.

A test should drive Ctrl+H after reading simulated counters. It should check that heatmapShown turns on and that the pointed key's details read the count and share in both languages, for example 5000 of 5550 presses showing as 90.1%. Switching the language should not end the heatmap. A second Ctrl+H, with the pointer off the keys, should give back a picture identical to the one before.